The program can print the start scenario's Fresnel curves as CSV and exit, but there is no way to get the field map in the plane of incidence as numbers. I want a command-line option, --print-field-map=Q, with Q one of ey, hy or e2. It should print the total field at a chosen time sample as CSV rows of x, z and value, then end. That lets the map be checked, plotted or compared without opening a window.

The options file keeps a table of Setting entries, each with a name, a value kind, a parse function and an optional apply function. --print-curves is only a flag, set through flag<&Options::print_curves>. The new option has to carry a quantity, so a bare flag is not enough. I'll give it SettingValue::required and a small parser, parse_print_field_map, built the same way as parse_theme_setting. It stores the result of parse_field_map_quantity in an optional on Options. If the value is unknown, the optional stays empty and the parser returns a message naming the bad value and the three accepted ones. That optional also tells main whether the option was given, so I don't need a separate bool. Unlike --view, it is not a lesson key, so that field stays false. It needs no apply function, because main handles it and exits before apply_options runs.

Other things have to move with it. setting_count goes from 22 to 23, Options gets the new member, and the usage text needs a few lines covering the quantity, the use of --frame (1 unless given), the column order and the meaning of e2. In main, the new branch sits after --print-curves and reports write errors the same way. A test should pin down that each of ey, hy and e2 parses, that a bad value gives the error, and probably that the table still holds exactly 23 entries.